Several sources, this test file among them, are not laid out the way the project's code formatter would lay them out. The data rows in the level-sayings test mix styles: some rows sit on one long line, others are wrapped by hand in a different way. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with the same tests and the same behaviour as today.

Today levelSayings_data in TestLevels builds its table of cases (a Livello, an "hhmm" time string and the expected saying, empty when the level asks nothing at that time) with rows written in two styles. The short ones are one long line from QTest::newRow through the expected text. The longer ones put the whole stream of values on a second line indented under the call. The formatter does not produce either layout, so every run of it rewrites this block, and the same happens at the other spots I am touching: a lambda in TestHands, the std::any_of call in DettoNuovoDelLivello, a ternary in OraDopoMattinoSera, the icon and speaker setup in AreaEsercizi::CreaAltoparlanti, and a few QCOMPARE and for-loop lists in TestHints.

I am not going to choose a layout by hand. That would only bring back the same drift. I take whatever the formatter emits. For these rows it keeps the row name, the level and the time on the first line and puts the final expected string on a continuation line lined up under the first stream operator. I am not changing the formatter configuration so the old text passes either. The mixed styles are the actual inconsistency, and one mechanical rule is easier to keep than a configuration tuned to old hand edits.

The thing to watch is that nothing changes except whitespace. Every row name, every Livello value, every time string and every expected saying has to stay exactly the same, including the empty strings for the "never midnight" and "only the fixed sayings" cases. The row names are what QTest prints and what someone filters on, so a stray edit inside a quoted string would be a real regression. The same care applies in the other files. The condition inside the any_of lambda, the "l'una si scrive" / "le %1 si scrivono" strings with their .arg(h - 12), the widget name lists and the QRect passed for cmdAscoltaDetto must all come through untouched.

No new test is needed. The existing ones should pass with the same rows and the same results, and levelSayings should still report the same eleven data rows. What fixes the result in place is running the formatter over the tree afterwards and getting no changes back. If the project has a format check in its build, that check is what keeps this from drifting again, though I still need to look at whether one exists.